The netlist JSON reader rejects bit entries written with JSON unicode escapes. For example, "\u0030" is rejected as a malformed BitVal even though it decodes to "0". Valid JSON that spells a constant bit with an escape, such as "\u0030" for 0 or "\u007a" for z, should be read as that constant. Escapes that decode to something that is not a bit, such as "\u0058", should still be rejected with the BitVal error. Escape sequences that are not valid JSON, such as "\q", should fail with a clear "invalid escape" error. Any conforming JSON writer should be able to produce netlists we accept.

The malformed-input table has an entry, bit_escaped_zero, which asserts that "\u0030" inside a bits array fails with "untagged enum BitVal". That pins the current behaviour. The bit string is probably matched against its raw, undecoded text, so an escaped "0" never compares equal to "0". That is a JSON conformance bug: escapes should be decoded before the string is classified as one of the constant kinds. The parse-side fix lives in the reader, which I still need to look at, probably the place where BitVal strings are scanned.

I want to decode escapes properly on that path and then classify the decoded value. I don't want to add special cases for a few escaped spellings, because decoding covers every form, including lowercase hex like "\u007a". After decoding, a string that maps to none of the constants must still produce the existing "untagged enum BitVal" error. The test for that now uses "\u0058", which decodes to X, and expects the snippet to include "0058\"". I should check that the error snippet still shows the raw source text and not the decoded text. A malformed escape like "\q" has to be reported on its own as "invalid escape", with "\q" in the snippet. It must not fall through to the BitVal error, so the decoder needs to report its own errors.

In the tests, I'm replacing the escaped-zero rejection case with the escaped-letter case and adding bit_bad_escape. I'm also extending NetNumbersAndConstantsAreDistinct so that "\u0030" and "\u007a" read as constant Zero and constant Z. They should sit next to the existing entries, including net 18446744073709551615, so a regression in numeric handling would still show up.